The unit tests for the command table have grown into a pile of small, overlapping tests, and none of them puts the shell lookup and the request-mode lookup side by side for the same word. The shell-only words are checked in one list, the rows without a handler in a loop, and the unknown-word messages in two separate tests. The suite should say, for each word, in one place, which row the shell finds and which row request mode finds. The "not found" and "unknown method" reports of both dispatchers should be checked together, so the two modes can be compared at a glance.

Right now the parameterised suite `CommandFind` only asks `command_find`. Each case carries a single expected row name, and the assertions branch on whether that row is null. Request-mode lookup is covered somewhere else entirely. `CommandFindRequest.RefusesShellOnlyWords` walks a hard-coded list of shell words and spot-checks `GetParameterValues`. The rows without a handler get a loop of their own over `command_table`. The two dispatchers' error texts live in `CommandDispatch.UnknownWordIsReported` and `RequestDispatch.ShellOnlyWordIsAnUnknownMethod`. So to learn how one word behaves in both modes, a reader has to gather up four tests.

I want every case to carry two expectations, one for the shell and one for request mode, and I want both lookups run on every word. Comparing with `EXPECT_STREQ` against `shell ? shell->name : nullptr` takes care of the null case without any branching. That works because EXPECT_STREQ treats two null pointers as equal and a null against a string as a mismatch. The suite gets a new name, `CommandLookup`, because it no longer tests only `command_find`.

The word list should still cover each kind of word. The shell-only words kept in the list are "?", "help" and "cd", which should find a row in the shell and nothing in request mode. A method name, `GetParameterValues`, must resolve to "cat" in both modes, because it is the first row of that method. The same goes for `DeleteObject` and "del", and a plain word like "touch" should resolve in both. Rows without a handler ("attr", `GetParameterAttributes`, "debug") must give nothing in either mode, and those three named cases take the place of the loop over the table. Case variants ("LS", "Cd"), a bare prefix ("c") and the empty string must also give nothing. The per-case `<< c.word` keeps a failure traceable to its word.

The dispatch tests fold into one `UnknownWordsAreReported`. It uses a small table of a function pointer, a word and the exact expected text. `command_dispatch` with "LS" gives "LS: command not found.\n", and `request_dispatch` with "cd" and "?" gives "<word>: unknown method.\n". Every case must also set status to -1. One shared `args_of({"Device"})` is enough, since the words are rejected before the arguments matter. I would rather give the helpers their full names, `shell_test::args_of` and `shell_test::output_of`, than keep using-declarations for two calls.

The merge drops some coverage, and I should be deliberate about it. `command_find(nullptr)` is no longer exercised. The check that "?" and "help" print the same output goes. The `command_complete_names` tests go too: the order checks for "re" and "lo", the empty result for "Get", and the full list matching `kCommandCount` from "add" to "execute". Once they are gone, `<vector>` is no longer needed here. It needs a look whether completion is covered elsewhere, for example through the shell fed a pipe in the end-to-end tests. If it isn't, I should say plainly that it has lost its unit test.

Nothing outside this file has to change for it. The test header still supplies the two helpers, and the dispatch signatures already match `int (*)(const char*, json_t*)`, which the function-pointer table relies on. Taken together, the tests should pin down the two-mode lookup per word and the exact error text and status of both dispatchers.